Choosing "Defaults" at a fresh station now creates the local settings file at once, holding the station's own site number. The save-failure test no longer works: it forced a failure by having another program create the local file mid-edit, and that file now already exists. The test should still force a real failed save with the local file present. It should check that the user is told the local file was not saved, that nothing replaces what blocked it, and that edits stay in memory.

Today the test answers "Defaults", opens the parameter form, and stores a Trial duration of 2000 for VEPERG. It then writes a local file "made elsewhere" and expects the close-and-save to report a failure without overwriting that file. That relied on "Defaults" leaving no local file, so that a file appearing meanwhile was foreign. With LoadConfiguration now giving a fresh station a random site through SetInteger(5, …), TGlobal::SetInteger writes the MODULES VERSION line and the Serial Number straight into the local file. So the file exists before the form even opens, and the old setup has no clear failure to provoke.

I want a failure that depends on nothing about the file's contents or who made it. Deleting TXLOCAL.INI and putting a directory of the same name in its place does that. Any attempt to write it as a file has to fail, and afterwards I can check that the path is still a directory, so nothing overwrote or removed it. That is a sharper check than comparing text. I will assert that the remove and mkdir succeed, so a setup failure is not mistaken for a save failure.

The test should pin down three things. The shown message has to contain "TXLOCAL.INI was not saved", and printing it on failure helps debugging; I still need to confirm that the save path produces exactly that wording. The directory has to survive. And the module's current Trial duration has to stay at "2000" in memory. A short comment should note that "Defaults" now makes the local file holding only the site.